The compiler stays silent when an implicit conversion narrows an integer and may lose its value. This happens in assignments, initialisers, function arguments and return values, for example when a long is stored into a char. Users want warning 752 in these cases so that accidental truncation is visible. The warning must not fire where the value plainly fits. That covers small constants such as 200 or -1 in a byte, values masked or shifted down to size, comparison results, and arithmetic on operands that were already narrow. Explicit casts must stay silent, because they state the programmer's intent.

Today expr_to_type decays the expression, handles null pointers and incompatible types, and then calls expr_convert with nothing said when the target integer type is smaller than the source. Every implicit conversion goes through this function: assignments, initialisers, arguments and returns. That makes it the natural place to check once, just before the convert. A cast probably reaches expr_convert some other way, so it would stay silent without any extra flag. I should confirm that the cast path does not call expr_to_type.

Comparing type sizes alone would produce a flood of warnings. In C, `char c = a + b;` with char operands promotes to int, and `x & 0xff` is int-typed. So I need an estimate of how many bits the value really carries. For constants, I count the fewest bits that hold the value read either as signed or as unsigned. That way -1 and 200 both fit 8 bits. For expressions I recurse. Conversions take the min of their own width and the operand's. Add, sub, mul, or and xor take the max of their operands, clipped to their own width. This is deliberately lenient: a byte sum stored in a byte wraps exactly as the programmer expects. A mask with a non-negative constant narrows to that constant's width. A right shift by a positive constant subtracts the shift amount. Comparisons and logical operators give 1 bit. The conditional operator takes the max of its two arms, and the comma operator takes its right side. Negation, complement, unary plus, left shift, division and modulo take their left operand's width, clipped to their own, and anything else, such as variables and calls, counts its type's full width, with bit types counted as 1.

Edge cases need care. In expr_value_bits the loop stops at 64 bits, and for b=64 the shift would overflow, so capping there matters. A shift amount larger than 64 is clamped, and the result never drops below 1. A mask whose constant is negative falls back to the generic max rule. A target of bit type is skipped, because conversion to a truth value is not narrowing. A target of size zero is skipped too. Only integer-to-integer conversions are checked, so pointers and floats stay out of it.

Message 752 needs an entry in the message table with its text. I assume the msg_report numbering matches that, but I have to check it, and the rest of the message catalogue needs a look as well.

Tests should pin these cases. `char c = l;` with a long must warn, and `char c = (char)l;` must not. `char c = 200;`, `char c = -1;` and `char c = l & 0xff;` must not warn. `char c = l >> 56;` must not warn, while a shift by 8 of a long must still warn. A comparison assigned to a char, and the sum of two chars, must stay quiet. Narrowing an argument or a return value must warn.